When a save runs into an update conflict, the message tells the user to press F5 to reload. Nothing in the message should promise that key. The conflict case's German text should read cleanly without the key hint, and the tests should pin the full sentence.

Today conflictText returns a German sentence for update conflicts. It says the record was changed or locked by another user, that the user's input is still there, and that they should reload with "(F5)". I want that key hint gone from the wording. The error-cause test table checks the deadlock plus update-conflict pair (codes 335544336 and 335544451) only against a generic inUse expectation labelled "record locked by another program". So the exact conflict wording is not pinned anywhere in that test. That is probably why the F5 hint could sit there unnoticed.

I drop "(F5)" from the sentence in conflictText rather than naming some other key or menu path, so the message makes no claim about a shortcut. In the test I rename the case to "record changed or locked by another user". It should expect the full new sentence through QStringLiteral, and it must match conflictText character for character, including the space between "ihm" and "gesperrt". That way the wording, and the absence of the key hint, are checked directly instead of through the shared inUse text.